A calendar sync from the window can wipe out entries on either side without warning the user, because deletions go through unchecked. When a sync would delete much, the user should be asked. If they choose to stop, nothing is changed and nothing is reported as an error. The window's list also must not be overwritten by changes made during the sync.

Today the window sets up a `Put_Uids` hook. It writes the UIDs given before a sync straight into `Event_Array`, by position, on the assumption that the entries and their order stay the same until the outcome saves them. Elsewhere the sync job is moving to a session that reads the window's list and saves it through the window's thread. That saving step merges the synced list while keeping edits made since `before`. With that in place, the positional UID write is redundant and risky, so I drop the hook here. The other code still needs checking so that nothing calls `Put_Uids`.

The report gains a `Stopped` kind for when the deletion guard halts a sync the user was asked about. In `Calendar_Sync_Finished` I return early for it. The user has already answered, and the status line says the sync stopped, so no error dialog or failure message should follow. A test should confirm that a stopped sync leaves the list and file unchanged and shows no error.